The print test that compares the `zvdossier pdf` output with the dialog's PDF only checks that text is large enough and that tables fill the printable area. It does not catch two defects. The first is a row label too long for its column, which is drawn under the figures. The second is a history or annual-accounts page that breaks after only a few rows. The test should fail on either defect in both PDFs. The tool-printing helper should also be reusable by a second test that prints from the dialog inside the running program.

At present the test file has its own `PrintWithTool` in its anonymous namespace. It runs `zvdossier pdf DOSSIER FILE --covers` offscreen, waits up to 120000 ms, and returns the error output on failure. A new test for the dialog inside the running program needs the same call, so I am moving it into the shared print test support. It goes next to `OffscreenChild`, declared in the header, and this file calls it as `test::PrintWithTool`. Its behaviour stays the same.

For the page checks, the loop already skips the identity page (`i == 1`) and measures every other body page with `MeasureBody`. I am adding a `CutLabels` check in that same spot, so the identity page stays exempt. A label cut on paper still keeps its whole text in the PDF, drawn under the figures. That means the text alone cannot reveal the problem and the check has to use word geometry. It should flag a label that the next word overlaps, or one that reaches past the left edge of the first figure after a label on any line. I join the result with " | " and expect an empty string, so a failure names the offending labels.

For the chapter breaks, I need the number of rows per page below the repeated column titles. The helper `TableRows` takes the pages whose text holds the chapter heading and counts their body lines. It leaves out lines found at the same height on another page of that chapter, since those are the repeated titles. It returns -1 for pages outside the chapter. Pulling the printable-area computation out of `MeasureBody` lets the line grouping and the measuring share margins.

The edge case is the last page of a chapter, which may legitimately be short. A page counts as last when it is the final page of the run, or when the next page is a cover (`IsCover`). For every other page with a non-negative count, the test should require at least 5 rows. It runs for "HISTORIQUE" and "COMPTES ANNUELS" on both example dossiers and both PDFs. The failure message names the chapter and the page number counted from 1.